The program's saves are kept in memory for as long as some record read before them might meet them. A list's oldest-read moment is only a lower bound, and posting never raises it. So saves made through another open window pile up without limit even after the list is read again, a record is posted or the held record is let go. Once no record read before a save is still held, that save should be freed.

Today OldestReadAt just returns FOldestReadAt, which the header describes as a lower bound that a post does not raise. When a back end writes a row itself, its post, insert or batch update sets record.ReadAt = ReadClock() directly. When a record goes, RemoveRecord drops it from FOrder. In neither case does anything tell the data set that its oldest moment may have moved forward. Anything deciding which saves to keep from OldestReadAt therefore sees a stale, too-early moment and keeps every save.

I don't want to rescan all records on every post or removal, because that would cost a full pass per write. Instead I'll mark the bound as possibly stale. A new protected RecordReadNow stamps ReadClock() and sets a mutable FOldestMayRise. RemoveRecord sets the same flag. OldestReadAt, still const but now out of line, recomputes lazily: it takes the minimum ReadAt over FOrder, skipping usInserted records, since a batch insert has no row yet and no back-end write can be its. If FOrder is empty it uses FReadingAt, which matches the documented "moment of the last reading". The three places in the ADO data set that assign ReadAt after a write must call RecordReadNow instead.

A test should save repeatedly through an open window while a list holds a record read earlier, and check that memory grows. It should then re-read the list, close it, or release a held record, and check that most of that memory is freed.